When a keyboard loses its USB session, host-driven lighting is gone: after sleep and resume, or when the cable is replugged, the device enumerates again. It then shows its own built-in lighting, not what the app was sending before. The app connects to the returning device straight away and never restores that lighting, so the user has to reapply it by hand. I want the host-driven lighting to come back on its own after a resume or a re-enumeration. It should be applied only once the device's burst of arrival events has settled, so it is not lost again.

Today CMainWnd reacts to resume in one way only. On WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, while IsSystemAwake() is false, it calls ReconcileDevices() before handing the message to CShellWnd, so the shell's own host-lighting step reaches the interfaces as they are at that moment. Nothing remembers what a device had before it went away. OpenVendor calls item->StartConnect() as soon as an interface opens. So does the cable branch of SwitchConnection. The sim device's UnplugCable now resets host lighting, the way the firmware drops it when the USB session ends. So a replugged or resumed keyboard comes back dark to the host's intent, and the app connects to it while it is still enumerating.

I'm putting the bookkeeping in a separate object, CHostLightResume, owned by CMainWnd and exposed through HostLightResume(). I'd rather not spread timers and per-device state through the window class. The window only forwards events. It records on suspend, but only when the system is awake, so a repeated suspend message does not overwrite state. It restores on resume after the shell has handled the message, once the devices have settled. It also routes WM_TIMER ids the object claims, and marks those handled. Doing the restore inline in the resume branch was the obvious alternative. It would race the enumeration burst that the reconcile step itself causes, so a timer-based settle is the better fit. It is the same reason connects get deferred.

The connect path changes in two places. OpenVendor and the cable branch of SwitchConnection now ask DeferConnect(device) first. If the device was known before and its burst hasn't settled, the object takes over and starts the connect later. Otherwise StartConnect runs as before. The receiver branch of SwitchConnection stays as it is. OnDeviceLinkState calls OnLinkRegained when a linked device's item becomes shown again, because a link that comes back is also a re-enumeration from the host-lighting point of view. HideDeviceItem calls OnItemHiding before anything else, so the object drops any pending deferred connect or restore for that item. Otherwise a timer could fire on an item that is no longer shown. StopDeviceLayer stops the object first, before the sync routes and the discovery thread, so no timer fires into a layer that is being torn down.

Edge cases worth care. A device that leaves and comes back during the settle window must not get a double connect. A device that never had host lighting should connect immediately, with no delay. A suspend without a matching resume, such as a shutdown, must be cleaned up by Stop. The timer ids must not collide with the shell's own, which is why OnTimer returns whether it owned the id.

Tests should use the sim device. Set host lighting, unplug and replug the cable, and check that the firmware gets the lighting again (0x1C) only after the settle, and that the connect happens exactly once. Then do the same across a suspend/resume pair. Also check that hiding the item during the window cancels the restore. And check that a device without prior host lighting connects at once, with no deferral.